On the splash background, the list of installed products starts in the right half of the picture and keeps its fixed font. A long product name runs past the picture's right edge and is clipped, or ends up hidden under the panel that covers the outermost columns. The list should always end inside the picture. Where lines are too wide, the font should shrink to a readable minimum, and any line still too wide should be shortened with an ellipsis. The log must keep listing every product by its full name.

Right now TmForm::CreateBackground calls PlanBackground with the picture size, the installed font families and the default font. The plan has no way to know how wide a line will be when drawn. It puts the headline and products at a fixed x with Calibri 7 bold and relies on the picture to clip anything too long. Only GDI knows the real width, and the font GDI actually picks may not be the one requested: if Calibri is missing, the substitute is wider. So I want the planner to take a width callback, and here I give it one that measures on the surface's own DC. I add a small DrawnTextWidth helper for this. It creates the same font through CreateTextFont, selects it into the DC, and takes GetTextExtentPoint32W of the wide text, so what gets measured matches what DrawBackgroundText draws.

The callback is an optional parameter, so callers that don't pass it keep the old unlimited layout. Shrinking and cutting apply only when there are products; the no-products text is left alone. The log lines are written from the original names before any cutting. Tests can pass a fake width function to check the stepped font sizes, the "..." cut, that every line's right end stays within the right margin, and that the log still shows each full name.